When an account file declares a column as UNIQUE ON CONFLICT REPLACE, editing an account, or adding a new one, so that it takes a name another account already has silently deletes that other account. The write appears to succeed and data is lost. Writes through the recordset should never remove a row the user did not touch. A clash like this should make Update fail with a provider error and leave the file byte-for-byte unchanged, for edits and for new rows alike. The existing test of writes that change no row or several rows should cover this case too.

Right now Recordset::writeRow builds a plain "INSERT INTO ..." for new rows and "UPDATE ... WHERE rowid=?" for edits. SQLite resolves a constraint conflict with the policy the table itself declares unless the statement overrides it. So a file whose Account column says UNIQUE ON CONFLICT REPLACE gets its clashing row deleted quietly, and the statement still reports success. The existing checks catch a write that touches zero rows or several rows, but they probably cannot notice this one: the targeted row changes exactly once, and the deletion of the other row is a side effect of the conflict resolution.

The fix I want is to put the conflict policy in the statement: "INSERT OR ABORT INTO" for both the DEFAULT VALUES form and the column-list form, and "UPDATE OR ABORT". A statement-level clause overrides the table's ON CONFLICT clause, so the clash becomes an ordinary constraint failure. That failure should come back through the normal statement error path, which I expect surfaces as errProviderUnspecified. I still need to confirm that mapping. I prefer this to checking beforehand whether the name is already taken. That kind of check would have to know every unique index and every trigger in the file, while ABORT lets SQLite enforce whatever the file declares. It also prevents REPLACE on NOT NULL or primary key conflicts, which a name check would miss. I'll add a comment next to the insert so nobody later drops the clause.

For the test, aWriteThatChangesNoRowOrSeveralRaises gains an expected-error column. The existing rows keep errRowNotFound. A new setup rebuilds tblAccount with Account declared UNIQUE ON CONFLICT REPLACE, copies the rows across keeping their rowid, and inserts an extra account named 'lost'. Two new rows use it: an Update that renames the current row to 'lost', and an AddNew that sets Account to 'lost'. Both expect errProviderUnspecified.

The AddNew branch currently only calls AddNew before Update and never sets a value. That was enough for the trigger case, but the new row case needs the name set. So AddNew now falls through to setting Account to 'lost' like Update does. That value is harmless for the trigger row, which still expects errRowNotFound. The test should pin down that the error is raised and that the file bytes are unchanged afterwards, which proves the failed statement did not leave the other account deleted.